Our question dialogs give each button a mnemonic letter, as in "&Sim", "&Não" and "&Cancelar". Nothing currently checks that typing one of those letters answers the dialog, even when focus rests on a different button. Pressing N should answer "Não" and pressing C should cancel. Users expect this keyboard habit, and a regression would go unnoticed.

The test table in `QuestionsFocusTheDefaultAndAnswerEnterEscapeAndTheCloseBox` covers Enter, Escape and the close box through the `Fim` enum. `Terminar` turns each `Fim` value into an action on the `QMessageBox`. It presses Enter or Escape via `Tecla` and calls `close()` for the close box. Each row gives a button set, a default button, the ending, the label expected to hold focus, and the expected answer. Nothing exercises the mnemonic letters. I want two more endings in `Fim`, one per letter. Each one sends a plain `Qt::Key_N` or `Qt::Key_C` through the existing `Tecla` helper, so the key goes to the same target as Enter and Escape do.

The new rows use button set 11, the one with Cancelar, and default 6, so focus sits on "&Sim". A letter that just confirmed the focused button would answer 6 and fail the check. So the row for N must answer 7, which the existing rows pair with "Não". The row for C must answer 2, which the existing rows pair with "Cancelar" and with closing the box. Whether the dialog code itself needs changes for bare letters to work without Alt still needs a look once these cases run.